The closest-feature walk re-transforms the same vertex coordinates and edge endpoints into the other polyhedron's frame on every handler call. As the walk moves between neighbouring features, and whenever it revisits a feature, the same points are carried through X12 or X21 again and again. Each feature should be transformed at most once per walk and then reused for the rest of that walk. This saves repeated matrix work in a hot loop. Results must not change, and nothing transformed should survive past the call, because the transforms belong to that walk.

Today each handler takes raw transforms and calls Apply on coordinates as it needs them. VertexVertex applies X12 to v2 and X21 to v1. VertexEdge applies Xve to the vertex and Xev to both edge endpoints, then subtracts them to get D. VertexFace applies Xvf to the vertex and again to each neighbour across the vertex cone. EdgeEdge carries each edge through X21 or X12 and then applies X12 to e2's tail a second time to compute w. Nothing is remembered between steps, so a feature that stays in the pair for several iterations pays for the transform each time.

I plan to give each polyhedron one cache in VClip::Step. The cache is bound to the transform that carries that polyhedron's features into the other polyhedron's frame: carried1 uses X21 and carried2 uses X12. It is created just before the loop, so it lives only for that walk. Dispatch passes the caches in place of raw Xf values, and the role swaps in cases 4, 8 and 9 follow naturally because each cache travels with its own polyhedron. The cache hands back a transformed Point for a vertex and a Segment for an edge, holding T, H and D, so D is also computed once. EdgeEdge still needs X12.R for the rotated direction u2, so it keeps the raw transforms alongside the caches. In that function I also reuse s2.T instead of transforming e2's tail again.

Every caller of these handlers must pass caches; any other callers still need a look. Caches are passed by non-const reference because lookups fill them. A test should confirm that distances, closest points and final features match the old behaviour across all eight state combinations, including swapped roles. It should also check that separate Step calls with different transforms never share stale entries.